The voice service and its recorder, player and file-writer helpers each run their own thread with the same hand-written Qt boilerplate: name it, park a worker object on it, post lambdas to it, block on it, and tear it down with a final cleanup. The voice worker also reaches into the service's private members as a friend. Shutdown order is fragile too: the capture helper is destroyed while work still queued on the voice thread may use it. Threads should start, run work and stop in one consistent way, with a shutdown that is safe whatever is still queued.

Today VoiceService owns a plain QThread and a VoiceWorker built in the constructor. The worker is moved onto the thread only in start(). Every call into it goes through QMetaObject::invokeMethod, queued or blocking. counters() and sync() each repeat their own checks on whether the thread runs and whether the caller is already on it. The worker is a friend of the service. It reads and writes localPort_, replaying_, replayRequests_ and captureQueue_, and it reaches through the service to writer_, playout_, capture_ and log_. CPlaySound, CRecordSound and CWriteSoundFile each repeat the same pattern: a bare QObject on a named QThread, deleted on finished, and a blocking cleanup lambda before quit and wait.

The destructor is the real problem. It resets capture_ first and only then stops the voice thread. A startCapture or stopCapture still queued on the voice thread then runs service_.capture_->start or stop on a null pointer. The old comment reasons only about data flowing from capture to voice. It ignores the control calls flowing back. I want the voice thread to stop first, running its final endReplay and socket deletion. Everything it has already handed to capture, playout and the writer then drains before those helpers stop in turn. The capture callback may still try to hand blocks to the voice thread once that thread has stopped. I need WorkerThread::post to drop work after stop instead of queuing it onto a dead thread, and I still need to confirm that in the helper.

I use one helper, WorkerThread, in all four classes rather than patching each destructor. It is built with the thread name and offers start, isRunning, post, call and stop with a final task. It also has adopt, which hands it ownership of an object that should live on the thread and be deleted there. call has to return the task's value. It also has to run the task directly when the caller is already on the thread or the thread is not running, so counters() and sync() lose their special cases. counters() is const, so thread_ becomes mutable. I need to check that the helper behaves like this before relying on it.

To drop the friendship, the worker gets references to what it uses. The four atomics move into a VoiceSharedFlags struct that the service owns and passes by reference. The writer, playout and capture are held as references, and log and settings as copies. Because the worker holds references, it has to be constructed at the end of the service constructor, after writer_, playout_ and capture_ exist. It is adopted onto the thread there instead of in start(). The service now keeps its reference only to emit signals. localPort() and replayInProgress() read the shared struct. The header swaps QThread for the new include, and worker_ is no longer deleted by hand.

Edge cases I need to handle. counters() and sync() called before start() must not block. A replay that is superseded still has to keep the newer request's flag, and endReplay compares replayRequests against replayRequest_ exactly as before. The capture queue bound stays at kCaptureQueueBlocks. Only the counter's home changes, and blocksDropped_ stays on the service.

Tests should destroy a VoiceService while capture start and stop calls are still queued and check that nothing crashes. They should check that counters() and sync() return at once before start(), and that localPort() reports the bound port after start(). They should check that replay followed by stopReplay clears replayInProgress(), and that overflowing the capture queue increases blocksDropped. For the helpers, tests should confirm that the final cleanup runs exactly once, on the owning thread.